Building a discount curve from the Python binding does its own node preparation: sorting, forcing the first discount factor to one, converting zero rates, and picking the interpolator. C++ callers cannot reuse that path. The curve type itself should own validated construction from a specification, and the binding should only parse arguments.

Today the Python layer declares and defines build_interpolator, which maps a scheme name to a spline (with a LogLinear fallback when the log flag is set, else FlatForward) or to a rebuilt plain interpolator. make_curve fills NodeCurveFields from it. The DiscountCurve constructor path also sorts the keys, calls ensure_first_df_one, and converts zero rates inline. All of this is curve logic living in the binding, and the fields are public members that callers mutate directly.

I am moving construction into the curve. DiscountCurve::build takes the nodes, a NodeCurveSpec (scheme name, knots, endpoint, convention, modifier, calendar, id), the node type and the compounding text. from_fields gives a checked path from prebuilt fields. The binding helper declared in this header then has no callers, so its declaration goes, and its definition goes with it. The member access in read_span and __repr__ turns into accessors. Tests and the benchmark move to from_fields(...).value(). Tests should check these against the old binding behaviour: unsorted input, a first discount factor that is off by more than 2^-52, zero-rate conversion, and the spline fallback choice. They should also show that a bad scheme name still raises.